The saturating score addition is written out twice: once in the game logic file and once again in the test harness. The test also keeps its own copies of the power, sign and operator label texts and of the join code. The wanted outcome is a single shared definition of score arithmetic and label texts. The game and the tests should then use the same rules and cannot drift apart.

This file defines a local SaturatingAdd in its anonymous namespace. It widens to int64_t, clamps to the int32_t limits, and pulls in <limits> only for that. The test harness carries an identical SaturatingAdd of its own. It also has private tables for power, sign and operator texts and a kJoin constant of 4. If either copy changes on its own, the test would check the game against rules the game no longer follows. So I move score arithmetic into a shared game/GameScore.h. I drop the local helper and the <limits> include here, and both sides include that header. I am not adding another local wrapper, because that would only keep the duplication going.

Callers in this file probably keep the SaturatingAdd name, but that still needs a look. The shared version must keep the same clamping at both the minimum and maximum int32_t values. A test should pin down sums that overflow in either direction and an ordinary in-range sum. The harness switches to OpJoin, PowerText, SignText, OpText and RankText from the expression model. The rank check now uses RankText rather than number plus one.